When a dark frame is given, it is subtracted from every frame, and each value is clamped at 0 before the frames are combined. For a faint sky near the dark's level, frames that dip below it are raised to 0 while the brighter ones keep their excess, so the mean, median and sigma-clipped result come out too bright. Only the combined value should be floored, and the help text should describe this.

Right now ReadBand reads every frame's band, reads the dark frame's band into a local vector, and replaces each frame value with frame minus min(frame, dark). That is the floor at 0, applied per frame, and it is the source of the bias. In the test's column 2 the dark sits between frame a and frame b, so red gives (0 + 7) / 2 = 3 when it should be 2. The values are uint16, so I can't keep the negative differences. What I can use is that the mean, the median and the clipping all shift with a constant. Combining the raw frames and then subtracting the dark gives the unfloored answer, and flooring once at the end is correct.

So ReadBand hands the dark band back through an extra out-parameter instead of applying it, and Write subtracts darkRow from combined, floored, before TakeRow. That only happens when dark_ is set. The dark vector lives next to band so it is reused across bands. The header comments and the CLI manual text need updating to match. The test should cover all three methods, sigma clip included, with a dark between the two frames, and expect (2, 2, 3) at column 2, alongside the existing fully-dark and fully-bright cases.